The closing grid columns that most bill types share are spelled out again in every catalogue family. These are input date, operator, posted, posted date, posted user and, for most, remark. The process-outsourcing file has its own private copy of that list, and so do the finished-goods and payments files. The customer order form writes the six rules out inline. Any change to a caption or to the order has to be repeated in each place, and the copies can drift apart without anyone noticing. I want one definition that every family uses, with the grids showing exactly the same columns as today.

In this file an anonymous-namespace vector, kSharedRules, holds six ColumnRule entries: Input_Date "输入日期", Operator "制单", Posted "审核", PostedDate "审核日期", PostedUser "审核人" and Remark "备注". Each one's flag is false. The three entries (command, send-out and call-back) each append that vector to their own rules through Concat. The same six rules appear under other names in other families. Finished goods has another kSharedRules. Payments and attendance has kEnteredAndPosted. The order form lists them inline. The blank-use and staff-group family has a five-rule kEnteredAndPosted without Remark, to which it appends kRemark separately and sometimes not at all.

So I will put two shared vectors in a new header that every family can include. One, kEnteredPostedAndRemarkRules, has all six rules. The other, kEnteredAndPostedRules, stops before Remark. A single six-rule list would not work, because the staff-group entry has no Remark column. The places that append kRemark after other rules do not need Remark to stay separate. Here I delete the local kSharedRules, include the new header and pass kEnteredPostedAndRemarkRules in all three entries. The file's kShared slot setup stays as it is, because slot setups differ between families and are not part of this work. I need to check that the shared definitions can be included from several translation units without linker clashes. Defining them inline or declaring them extern with one definition would do it. I also need to check that the order form's Concat<ColumnRule> call resolves correctly once its inline braces become an argument.

A test should build each of the three outsourcing entries and assert that its column rules are exactly the same names, captions, flags and order as before. In particular, Remark must come last and nothing may be duplicated. The same kind of check should run on the families that now share these lists.